The plotting library's 3-D axis section offers axes, grids and shaded surfaces, but no way to draw a wire-mesh surface with its hidden lines removed. Users need that for a data matrix over x and y arrays, for a matrix on an even grid, and for a function z = f(x, y). They also need to choose which sides of the mesh are seen, colour its top and underside, and have lines drawn later hide behind the surface.

The header's 3-D section ends with grid3d and flab3d and then goes straight to lighting, shaded surfaces, the z-buffer and iso-surfaces. So a mesh plot with hidden-line removal has no public entry points. The need is a family of level-3 routines in the same style as the rest. surfce takes xray, yray and zmat indexed as zmat[i * iydim + j] and can also draw 3-D bars. surmat takes a matrix on an even grid with interpolated sub-lines, where negative counts mean every k-th line. surfun takes a float (*)(float, float) callback with xdel and ydel spacing. I keep these as three entry points, not one generic routine, because their inputs differ. The mode settings follow the existing pattern of string options. hidlin takes "ON" or "OFF", survis takes "BOTH", "TOP" or "BOTT", suropt takes "BOTH", "XISO" or "YISO", and nohide and shlsur are plain switches. surclr takes colours from -1 to 255, where -1 means the current colour.

The implementation file needs the matching definitions. Each needs a level-3 check, and each option routine has to reject strings it does not know. The row-major indexing of zmat has to match what is documented here, and it still needs a look against how the shaded-surface code reads matrices. Tests should pin down that the index order is honoured and that the bounds of surclr are enforced. They should also check that negative counts in surmat pick every k-th line, and that lines drawn after shlsur stay hidden behind the surface.